The stretch colour ramp (shade 0 red, 0.5 green, 1 blue) is only defined alongside the GL display texture code. Pictures drawn without GL need the same ramp. It should live with the document so non-GL drawing can use it without pulling in the GL texture module, while existing callers keep working.

Right now stretch_colour sits in the display texture source next to build_display_textures and the texel helpers, and it is declared in that module's header. The function is pure arithmetic. Below 0.5 it blends red into green, with red at (0.5 − s)·2 and green at s·2. From 0.5 up it blends green into blue, with green at (1 − s)·2 and blue at (s − 0.5)·2. It has nothing to do with GL, but anything that wants the ramp has to include the GL texture module.

I am moving the definition under the document code in document/stretch_colour.h. The display header will include that header, so current callers that only include the display header still compile and don't need editing. I'll take the declaration and the definition out of the display files so there is exactly one definition and no duplicate symbol at link time. I'm not copying the function, because two copies could drift apart. The document header and its source (or an inline body) still need to be written, and the build has to compile them. A test should pin the ramp's values: pure red at 0, pure green at 0.5, pure blue at 1, and the midpoints 0.25 and 0.75. It should run without a GL context.